Pressing F1 or using the "what's this" pointer over a grid's column heading, row heading, corner button, scroll bars or sheet tabs does not give the grid's own help. The request is not answered there, so it travels on to the frames around the grid. Each of these parts should answer for itself. It should ask the grid for the help id of that part and of the cell under the pointer, or of the current cell for scroll bars and tabs. It should open context help only when the id is non-zero, and it should never pass the request further up.

Today the grid's side windows probably have no handling of their own for WM_HELP or WM_HELPHITTEST. The default handling then forwards the request to the parent chain, and it ends at whatever frame holds the grid. The grid already has a way to name help ids, which the test fixture records as "GetHelpId col,row section". The parts around the cell area just never call it, so the owner of the grid cannot give separate help for a heading, a scroll bar or the tab strip.

I want each part to map the request to the grid's help-id query with a section number of its own. The sections are 2 for the top heading, 3 for the side heading, 4 for the corner button, 5 and 6 for the horizontal and vertical scroll bars, and 7 for the tabs. The headings and the corner resolve the point to a cell. A point near the top-left of the column heading asks with column 0 and row -1, and the row heading asks with -1 and 0. The corner always asks with -1, -1. Scroll bars and tabs have no cell under the pointer, so they pass the grid's current cell. A non-zero id opens HELP_CONTEXT with that id. Either way WM_HELP returns TRUE, so nothing bubbles up. WM_HELPHITTEST returns the id itself.

I could let the parent frame work out which part was hit from the screen point, but the frame does not know the grid's layout. The grid already owns the part windows, so each one answering in place keeps the knowledge local. It also fits how the cell area presumably already works. A shared piece in the grid should do the query and open the help, so that six windows do not each repeat it.

There are a few edge cases. An id of 0 must still count as handled, but it opens nothing. A point in a heading that lies beside every cell, for example to the right of the last column after the sheet shrinks to one column, must ask with -1, -1 and still use that heading's section. It must not guess the nearest cell. The point comes from HELPINFO.MousePos in screen coordinates for WM_HELP, and from client coordinates in the lParam for WM_HELPHITTEST, so each path needs the right conversion.

This test loops over the six parts, once with id 4711 and once with 0. For each part it checks that the message returns true and that exactly one GetHelpId call is logged with the expected cell and section. It checks that help::Requests holds one HELP_CONTEXT request carrying the id, or none when the id is 0, and that the hit test returns the id and logs the same query. A last case asks from beside every heading cell. A companion test in the shell checks that a table's grid, which names no help ids, answers on every part and opens nothing.